When the helper reports orphaned files during a sync, the app model ignores them, so the UI has no single place that lists every orphan path it has found. Orphan reports should be collected in one app-wide list exposed by the app model, without duplicates, and that list should include reports that come with or without a playlist id. Per-playlist sync groups should still show their own orphans.

AppModel::attach builds the per-feature stores (library, preview, settings, diagnostics, tool provisioning). AppModel::route dispatches ServerEvent variants to them. Nothing there handles ServerEvent::OrphansFound, so those paths reach at most the per-playlist sync group, and never any app-wide store. I'll add an OrphansStore built in attach next to the others. I'll expose it as an `orphans` Q_PROPERTY that notifies on `attached`, held in a QPointer like its siblings. The route handler calls accumulate(e.paths) whether or not the event carries a playlist id, and it guards against the store being null before attach. While I'm there, ToolProvisioningStore should take the helper by reference, the same way the other stores do.

The fixture's construction test should also assert that orphans() is non-null. A new test runs with a review for "pl#0" and delivers two OrphansFound events. The first has playlist "pl" and paths /a and /b. The second has no playlist and paths /b and /c. The store must end up holding /a, /b, /c in that order, which pins down both deduplication and first-seen ordering. The sync group should still show only /a and /b, proving the playlist-less event doesn't leak into the group.